When validation of the identification tab of form 917 fails on a general-data question, the form returns to the first tab but leaves the sub-tab wherever the user last was. Questions such as the taxpayer, the 15% ITF question, the telephone, the chart of accounts, rectification or the trial-balance question can then be reported while their controls are out of sight. Whichever sub-tab the user left from, each such failure should bring back the general-data sub-tab so the question in the message is visible.

In ValidaContForm1 every failure goes through the falla lambda. It sets SSTab1 to tab 0 and only calls SSTab2->setTab when the sub-tab it is given is zero or more. The general-data checks all pass -1. These are the missing taxpayer, the unanswered OptITF question, the short telephone, the chart of accounts, the "already exists" message, the OptRectifica question and the OptActEco question. With -1, SSTab2 stays on whatever sub-tab the user was on. If the user pressed accept from sub-tab 4, the message names a control that sits on sub-tab 0 and cannot be seen.

The general data live on sub-tab 0, so those calls should pass 0. Once no call passes -1, the guard inside falla does nothing, and I drop it so falla always sets SSTab2. I prefer that to keeping -1 as a "leave it alone" value. Leaving the sub-tab alone is exactly the behaviour that causes the problem. A sentinel also invites future checks to repeat the mistake. I reword the comment on falla to say why sub-tab 0 is used. Checks further down, from OptDomiciliado on, presumably already pass real sub-tab indices. I should check that none of them passes -1, because after this change it would go straight to setTab.

The ValidaPestana table's last column records the expected sub-tab, and -1 there seems to mean the sub-tab should not move. The taxpayer, 15% and rectification cases now expect 0. The 15% case should also start from sub-tab 4 so the test really shows the sub-tab returning to 0. The telephone, chart and trial-balance rows still expect -1, and I need to see how the harness reads those rows against the new behaviour.